The editor's background well-formedness check marks only the first problem in an XML document. libxml2 keeps parsing after many errors, but everything after the first is thrown away, and warnings never reach the user at all. Someone fixing a broken file has to fix one error, wait for the next check, and repeat. The check should mark every error and warning it meets, in the order found, up to a sensible limit, with warnings told apart from errors. The first-error query should keep working unchanged, and a cancelled check should still produce no marks.

Today FirstWellFormednessError builds a parser context and installs a SAX handler. It puts a CheckState in _private, where entity sub-contexts copy it. CaptureFormError feeds each structured error except XML_WAR_UNDECLARED_ENTITY into a single CapturedError, and the caller turns that into one WellFormednessError. XmlFormMarks in the editor then builds a single mark from it. The parser already reports everything; nothing downstream keeps more than one.

Grammar validation already collects many problems through its own sink, ProblemSink, with a cap on how many it lists. I want to move that into a shared ProblemList with a ListProblem callback, so both checks gather problems the same way. In the form check I add an optional ProblemList pointer to CheckState. CaptureFormError keeps capturing the first error as before, then also passes the error to ListProblem with that pointer, which may be null. Because the pointer goes in as the callback's data, ListProblem must return quietly on a null list; I need to confirm that. The old CollectProblem dropped anything below XML_ERR_ERROR. The shared version has to list warnings too, so I should check that grammar validation still behaves as intended once warnings come through.

Rather than copying the parse, I pull its body into a private Check that fills a caller-owned CheckState and returns false when cancelled. FirstWellFormednessError becomes a thin wrapper around Check with exactly its old result. The new WellFormednessProblems hands Check a state that carries a list sized by a listed limit, defaulting to kListedProblems, and returns nullopt on cancellation so the editor clears nothing half-done. The header needs to declare WellFormednessProblems and include the problem list header. XmlFormMarks switches to it, builds a mark for each listed problem, and prefixes warnings with kWarningPrefix.

There are a few edge cases. When xmlNewParserCtxt fails, I record the out-of-memory error in state.error through Set with XML_ERR_NO_MEMORY at line 1, column 1. I also add it to the list, so both entry points report it. An empty text can make the parse fail without the handler ever hearing of it. So if state.error holds an error but the list counts no errors, I add that captured error to the list. That way a failed document never comes back with zero marks. The undeclared-entity warning stays out of both the first error and the list, since libxml2 raises it at error level with a warning's code.

Tests should check several cases. A document with several separate errors should yield that many listed problems, in document order, and its first problem should match FirstWellFormednessError. A warning should come through flagged as a warning. Setting cancel beforehand should give nullopt. Empty input should give exactly one error. With more errors than the listed limit, only the limit should be listed while the count keeps rising.